When a large picture is opened, copying its tiles aside for the first press's snapshot starts at once, before the picture has even been drawn. That copy competes with showing the picture, and it is wasted when the picture is written or replaced first. The copy should begin only once the picture is actually on screen. A first press should still not wait for the whole picture to be copied.

Right now `keepBroughtPicture` calls `startTileCopy`, which drops any earlier copy and, for a picture of at least 2 MB that is not blank, starts a thread that copies every tile. That happens inside bringing the picture, so the copy probably runs alongside the widget's first paint of the same pixels and slows the moment the user is waiting for. It also starts for a picture that is brought and then written or replaced before it is ever shown. I want bringing only to note that a copy is wanted. The widget's `paintEvent`, after drawing, then calls a public entry that starts the copy. `std::exchange` on the flag makes every later paint a no-op until a picture is brought again.

The flag must not outlive its chance. `dropTileCopy`, which writing goes through, and `takeTileCopy`, which the snapshot uses, both clear it. That way a late paint never starts a copy of a raster that has already changed. The paint event is the right trigger rather than a timer after bringing, because it marks the moment the picture is shown.

The test and the benchmark must now make this call themselves, "as showing it does". Without it, bringing a picture no longer starts the copy. The test should still pin down three things: every write before the snapshot counts, the snapshot equals the image, and a surface can be destroyed while its tiles are being copied.